When a DBC file describes a J1939 network, its 29-bit messages are only matched by their exact identifier. A frame carrying the same parameter group from another source address, with another priority, or to another destination gets no name and no decoded signals. The file can say a message is J1939 in three ways: the message's own VFrameFormat attribute, a VFrameFormat default, or a network-level ProtocolType of "J1939". Any of these should make the message a parameter group, so the signal watch shows one row per group that takes frames from every sender.

Today the parser keeps only one piece of J1939 information: a message's own VFrameFormat attribute, stored in frameFormat. That value comes either from a string BA_ on the message or from an enum index resolved in the finishing pass. Nothing uses it to change how frames are matched. BA_DEF_DEF_ is not handled in the statement dispatch, so attribute defaults are dropped. In Attribute(), a BA_ with no object token, which is a network attribute, gets its value read and then thrown away. A file that sets "J1939PG" only as the VFrameFormat default, or ProtocolType "J1939" on the network, therefore never says J1939 to us.

I will read BA_DEF_DEF_ and keep only what matters here: string defaults for VFrameFormat and ProtocolType. Anything else, including a non-string value, goes through SkipStatement as before, so a default we don't care about never produces a warning. In Attribute() I will note when the statement names no object and keep a ProtocolType string from it. Then, in the finishing pass, after the enum-indexed frame formats are resolved, I will set a new j1939 flag on each message. I do it there rather than while parsing because a default or network attribute may appear after the BO_ it applies to.

The precedence needs care. A message's own frame format always decides, so an explicit "ExtendedCAN" keeps a message exact even on a J1939 network. Only when it has none does the network fall back to a J1939 protocol or a J1939 default frame format. The network's own ProtocolType overrides the ProtocolType default. Only extended messages can qualify, because an 11-bit frame has no group number. The test is a prefix match on "J1939", so both "J1939" and "J1939PG" count. I will keep one helper for it so the protocol and the frame format are judged the same way.

The database side has to follow. TDbcMessage gains the flag, and TDbcDatabase needs a byPgn_ index filled in IndexMessages, where the first message of a group number wins. FindMessage must fall back to the group number of an extended frame when the exact identifier misses, and FindPgn serves callers that already hold a group number. Those live elsewhere, and IndexMessages still needs a look to make sure it builds the new map. The group-number extraction (J1939PgnOf) also has to handle PDU1, where the destination byte is dropped.

For tests: a database whose only J1939 hint is BA_DEF_DEF_ "VFrameFormat" "J1939PG" should make the signal watch file frames of the same group from different sources and priorities into one row with the latest value, and ignore a different group. Parser tests should also cover a network ProtocolType, an explicit non-J1939 frame format overriding it, and standard messages staying exact.